Input can't be recorded or played back. The input class reads the keyboard, mouse and cursor straight from the platform inside its per-frame update, so nothing can capture a frame's raw input or feed in a stored one. We want one frame's input to be readable as a value that a replay can record or replace, including the cursor position. Then a session can be reproduced exactly, and live play must behave as it does now.

Today `cInput::Update` re-arms the per-key state from the previous poll. It then clears state and calls `plat::PollKeyboard` into `keys`. If that fails it stays cleared and returns. Otherwise it calls `plat::PollMouse` into `mouseState` and clears again on failure. `GetMousePosition` asks the system for the cursor at call time. Reading and interpreting are fused, so nothing sits between the platform and the game state where a recorder or player could step in. I will split them. A static `Poll` gathers cursor, keyboard and mouse into a plain `sPolledInput`. `Update` takes that value. The frame driver can hand it to the replay object in between, and that object records it or overwrites it.

Poll must keep the old short-circuit: the mouse is only asked for when the keyboard was acquired. `Update` then treats either failure as "leave everything cleared", as before. Only on full success does it copy the keys and mouse. For the cursor, I store the polled position, but `GetMousePosition` only returns it when `replayed` is set. Live play keeps querying the system cursor at call time, so it behaves the same. Tests should cover these cases. A failed keyboard poll leaves the mouse unpolled. Either failure yields cleared state. A replayed cursor is returned verbatim. Non-replayed input still reads the system cursor.